Escape should close the favourites window, the network monitor and the developer window the same way it already closes the printer tool windows. Today that Escape behaviour lives only with the printer-tool code, so windows in other areas cannot use it without depending on the printer tools.

CloseOnEscape currently sits in the printer tool windows module. It turns on KeyPreview and chains the window's existing OnKeyDown handler, so the window's own handler sees every key first. After that, it clears an Escape key and closes the window. When a tool bar Close button is passed in, its OnClick also closes the window. The favourites, network and developer forms need the same behaviour, but making them include the printer-tool header just to get this would tie unrelated windows to admin code. So I am moving the helper into widgets/controls/CloseOnEscape.h. The printer tools header will include it, so its current callers keep compiling without edits.

With the function gone from here, this file no longer needs the ToolBar and Messages includes, and the header drops its TForm and TToolButton forward declarations. The new forms call CloseOnEscape(this) with no button. In the network form that call has to come before FormCreate. Closing the network monitor also stops a poll that is under way, which should be checked. Tests should pin three things: Escape closes each window, a handler the form already had still runs first, and other keys pass through unchanged.